The settings dialog fills its six fields (config file, server address, port, SSL switch, certificate path, key path) in two places: once from the stored settings and once from the defaults. The two copies are identical apart from where the values come from, so adding or renaming a field means editing both and keeping them in step. Elsewhere, the "is SSL on, so http or https" test is written out by hand in several spots. I want each piece of logic written once, with the dialog and the URLs behaving exactly as they do now.

Right now `_loadSettings` and `_loadDefaults` each set the same six widgets in the same order. The only difference is that one calls `AppSettings::getValue` and the other calls `AppSettings::getDefaultValue`. Both also turn the "enable-ssl" text into the checkbox state by comparing it with "1". I plan to add one private helper, `_fillForm`, that takes a plain function pointer of type `QString(*)(AppSettings::kSETTINGS_ITEM)`, and have both loaders pass it the matching getter. I prefer this to a bool flag, which would bring back a branch on every line. A template or `std::function` would also work, but it buys nothing here, because both sources are free functions in a namespace. I need to confirm that `getDefaultValue` has exactly the same signature as `getValue`, or taking its address will not compile.

I want the dialog header to stay light, so it forward-declares `enum kSETTINGS_ITEM : uint8_t` inside `namespace AppSettings` and includes `<cstdint>`. An opaque declaration like this must repeat the underlying type exactly, so I have to check that the real enum is declared with `uint8_t`.

For the scheme, I add `sslEnabled()` and `serverScheme()` to the settings namespace. The link-label builder, `AppController::guiUrl`, and `getConfigStore` then stop repeating the comparison and the ternary. `_fillForm` keeps its own comparison with "1", because it has to work on default values as well, and `sslEnabled` only reads the stored value. A test should check three things: loading defaults and then stored values puts the expected text in each field and the expected checkbox state, `serverScheme` returns "http" or "https" as the stored flag changes, and `getConfigStore` still enables exactly one of the HTTP and HTTPS servers.